qev cannot read gzip-compressed data today. Users have to unpack a .gz table before passing it on the command line or piping it in. Compressed input, whether named .gz or arriving on standard input, should read in every mode exactly like the plain file. A truncated gzip stream should give a clear error. So should a .gz-named file that is not gzip, and so should a build without zlib.

Right now load_data decides for itself what "-" means. It opens the named file with fopen in "rt" mode, or takes stdin for "-". On failure it reports open_words(name, errno), and after the read it closes the file unless it was stdin. A read fault reports strerror(read_errno). fit_long_file in the long-format reader repeats the same pattern. Neither path knows about compression. I want a single opener shared by both. It should sniff the .gz name or gzip's magic bytes, hand back a FILE* of the uncompressed bytes, and fill in a reason string when it refuses, so that open_input(path, &why) replaces the duplicated logic.

That change means load_data has to keep the raw path apart from the display name "standard input". It also has to stop tracking from_stdin, and close whenever fp != stdin. Read errors should go through input_error, because a corrupt or cut gzip stream has no errno text that strerror could give. The same swap applies to find_header and read_groups. Tests should check that .gz output matches the plain output in the default, --tsv, --fitted, long and --sorted modes, and also when gzip data is piped to stdin. A cut stream should give the corrupt-or-cut message with status 2. A plain file named .gz, and a build without zlib, should each get their own message.